The password check and the password-change screen each take a second number beside the file name, and the check also leaves that number behind in the shared variable "SPEAK". Every caller, the tests included, has to pass a value (always 2 here) that has nothing to do with passwords. The shared variable store is being retired, and the startup tests no longer look for "DOIT", "MCOMPPASS" or the language and display variables. The wanted outcome is simpler. Both routines take only the password file. The check answers yes or no and sets no shared variable. Everything else they do stays as it is.

Today the tests call CHECKPASS(kFile, 2) and VX7PASSWRD(kFile, 2). After a successful screen run they also expect vars().whole("SPEAK") to be 2. So the check writes its second argument into the global variable store as a side effect of reading a password. The second value is probably a speech or language choice that travelled with the call. It is unclear why a password routine carries it, but the test pins that it ends up in SPEAK.

The reason to change this now is the wider move away from the shared variable store. The startup tests are dropping their checks on DOIT, MCOMPPASS, MVEDAYS, MVEOWNER and the list of shared names like ENGLISH, SPANISH, SPEAK, LANG and the display modes. After a refused password, the sign that clean-up ran becomes db().area('F') being null rather than some variables being gone. With that store on its way out, a password call that writes SPEAK is one of the last places that keeps it alive.

I could keep the second parameter and simply ignore it. That would leave a dead argument at every call site, and readers would wonder what 2 means. Dropping it makes the signature say what the routine needs: the file. The check's whole answer is then its boolean result. The change routine keeps returning false in the cases the tests cover, such as a missing file or a declined change, and no caller has to feed it an unrelated number.

The behaviour around the file must not move. A refused try must leave the stored password exactly as it was ("SECRET      " in plain form). A matched plain password must still be rewritten as a hash that passwordMatches accepts regardless of case. The change screen must still rewrite a plain file as a hash even when the user answers N. A missing file must still say "File is missing." below the box, and a damaged file, including hash costs out of bounds, must still be named with "DUEKEEPP.DTA: damaged" and kept byte for byte for repair. After a successful check the screen must still be cleared and no keys left pending. Any production callers of CHECKPASS and VX7PASSWRD, probably the startup path and the menu that offers a password change, need their second argument removed as well. Whatever they read from SPEAK afterwards needs a look, in case something still expects the check to have set it.

In this test file I update every call to the one-argument form, including the ChangeRun helper. I drop the SPEAK expectation from the screen-run test and leave the other assertions untouched, so they show the file handling and screen results stay the same. The tests still need to cover the matched screen run clearing all rows, the refused try leaving the file alone, the hash rewrite on match and on a declined change, and the missing and damaged file messages. A run that no longer compiles against the old two-argument form is the guard that no caller is left passing the stray value.